Looking up a path exactly as the disc listing gives it can miss its own entry or return a different one. A name can still end in something that looks like a version, such as "A;1" from the identifier "A;1;1". Every listed path should find its own entry again, so callers can rely on what the listing shows.

Right now `TDisc::Find` passes the path through `NormalDiscPath` and compares that against each `entry.Path`, ignoring case. That step strips versions, so "A;1" becomes "A". The entry listed as "A;1" is then never matched, or a sibling named "A" is returned in its place. My fix tries the path as given first. I only split it on '/' or '\' and drop empty pieces, which handles leading and doubled separators, then join the pieces with '/'. If that finds nothing, I fall back to the normalized form. Exact listed names win, and ";1"-style lookups still work. I keep this out of `NormalDiscPath` itself because other callers probably rely on it stripping versions.

Because '\' now splits a name, a listed name must never contain one. So `DiscName` has to reject '\' the way it rejects '/', and the header comment and the fuzz invariants need updating to match. The fuzz check should tighten to compare `Lower(found->Path)` with `Lower(entry.Path)` directly. A test should cover:
- a disc listing both "A;1" and "A", where each path finds its own entry;
- "\A;1" also finding the "A;1" entry;
- an identifier containing '\' being refused with a problem.